Deleting a chapter or a scene from the Chapter/Scene page is handled inside the page itself. It mixes row removal, tree editing and storing of the tree, and it does not reliably take along the scenes nested anywhere below the node, or their cast rows. When a step fails partway, the database, the views and the tree can disagree.

The book core should offer a chapter delete and a scene delete that the page calls with the node it has selected. Each delete should remove the node's whole subtree of scenes, but keep any scene whose code a remaining node still shows. It should happen all at once or not at all, and the views should be left consistent either way.

Right now the core file only knows how to delete a whole book through `deleteCurrentBook`. Chapter and scene deletion are handled by the page, which is being slimmed down into a coordinator over a tree panel, record forms and a cast panel. The page's new comment already says that "a delete goes to the core with the node". So I need two entry points here: `deleteChapter` and `deleteScene`. Each takes the node, the record's key and a `TreeStore` choice. Both are thin wrappers over one shared routine, parameterised by whether the record is a chapter or a scene, because apart from that the steps are the same.

The hard part is deciding which scene rows go. The tree can show the same scene code more than once. In the fixture I want to test, "Sc 2" sits under both chapters. So I walk `chapterTree().depthFirst()` once, skip the node itself and the level-0 root, and sort every other node's text by `isWithin(node)` into going and staying. A going code is only deleted from `sectionall` if no staying node carries it. Doing this as a set difference is simpler than checking reference counts node by node, and it handles nested scenes like "Sc 1a" at any depth for free.

Removing a scene row also has to remove its cast rows, or they are left orphaned. The cast view `sectionChar` follows the scene view's current row. So I move `sectionall` to the row first, then remove cast rows until `rowCount()` is zero, then remove the scene row. If `first()` fails on an empty cast view I currently treat that as a failure. That needs a look in case an empty cast makes `first()` return false. I don't delete cast rows by SQL directly, because the views carry pending edits and report their own failures.

All of it runs in one `store::Transaction`: the nested scenes, the record's own row (chapter, or scene plus cast), removing the node from the tree, and, when asked, `storeTree(Kind::Chapters)`. `Keep` exists for callers that store the tree themselves. If the transaction cannot start, or the commit fails, I report `db.lastError()`. Failures inside a view are reported by the view, so I don't report them twice. After a rollback, the in-memory views and the tree are wrong. I cancel the book view's edit, refresh it and move back to the same book by key. Then I refresh chapterx, sectionall and sectionChar, and reload the chapter tree, which undoes the in-memory `remove(node)`. The return values there are deliberately ignored: the views say their own failures, and there is nothing better to do. A key of zero or less means the record was never saved, so only the node and its subtree go.

On success I cancel any half-done edits in chapterx and sectionall, refresh `bookSectionchar` so the Characters page's cast counts follow, and request a statistics recount. The page side must then stop doing its own deletion and call these functions. The header presumably also needs the `TreeStore` enum and the two declarations.

Tests should pin down the following. Deleting Ch 1 with Store leaves only Ch 2 in chapters and only Sc 2 in scenes, with one cast row. The stored tree text is "Ch 2 / Sc 2", it matches the in-memory tree, and exactly one recount signal fires. Deleting Sc 1 with Keep removes Sc 1a too, keeps Sc 2 and its cast row, and changes the in-memory tree without touching the stored text. A rollback case would also be worth having, to check that the tree and the views come back intact.